When the program gets a stop signal (for example Ctrl+C or a termination request) while an export queue is running, the running export is not dealt with cleanly. A half-written output file can be left behind, and the queue does not record that the item was cut short. What is wanted: on a stop signal, any export in progress is abandoned, no partial output file remains, its queue item is kept and marked as interrupted, and the program exits once no export is running.

At present ExportQueue only abandons a running job in its destructor. That code takes a snapshot, resets m_Job, marks the item INTERRUPTED and saves. The panel's OnTimer only calls Update, so a signal caught through StopSignals has no effect on a queue while it runs. I will move the destructor body into a public Interrupt that also clears m_Going, so the queue does not start the next item, and resets m_RunningId. The destructor then calls Interrupt. If the job has already finished, the snapshot path still treats it as finished, which means a race with normal completion does not mislabel the item. Calling it a second time is harmless because m_Job is null by then.

The program must not exit while an export is still running, so whatever waits for the signal needs a global answer to "is anything running?". I will keep a static counter, s_Running, in QueuePanel. Each panel tracks whether it has been counted through a boolean, m_Counted. ShowRows updates the counter when IsBusy changes, and the new destructor decrements it if the panel is still counted. That keeps the counter balanced when a window closes in the middle of an export. The exit logic that reads IsAnyRunning still needs a look. A test should raise a signal during an export and check four things: the partial output file is gone, the item is saved as interrupted, the queue is no longer going, and IsAnyRunning goes false so the program ends.